When the program is closed, it asks whether to save the estimate only if the current sheet is modified. Changes already recorded into the work files since the last save are never asked about. These come from moving between levels, a search that records first, or rows copied into the tree. Answering No can still pack them into the estimate file at shut-down unless saving was declined earlier. The close should ask about every unsaved change of a named estimate. Only Yes should save, and No should leave the estimate file as last saved.

Today step 8 of Form_QueryUnload asks only when the estimate is not an empty untitled one and SheetModified is set. Recording into the work files clears SheetModified and sets PackPending. After that, the close asks nothing and the shut-down packs whatever was recorded. No sets PackPending to false only when PackDeclined was already set. So a first No after recorded changes still packs them. The cause is that "unsaved" is judged by the sheet flag alone. Recording now happens more often, for example in RowsChangedTreeRefresh after a row change when the tree is shown, so this matters more.

I'll treat recorded changes as PackPending on a named estimate. An untitled one is never packed, so for it only the sheet counts. The question is asked when the sheet is modified or there are recorded changes. On Yes, I record the sheet through the engine and save the sheet objects only when the sheet is modified. The engine check stays inside that branch, so recorded changes alone need no engine. Yes then sets PackPending and clears PackDeclined as before. On No, I always clear PackPending, whatever was recorded before the question. I drop the dependence on PackDeclined, because a plain No must mean nothing is saved. Cancel returns the refusal and touches no state. The empty-untitled exemption stays.

A test should cover a modified sheet, recorded changes, and both, each with all three answers. Engine calls should happen only on Yes with a modified sheet. Cancel should leave SheetModified and PackPending as they were. The last shut-down step should pack on Yes and not on No.